When an equaliser is set to no passes (zero or negative), it leaves its output buffer untouched. Whatever was in that buffer plays again, whether an earlier block or another graph node's audio left in a pooled buffer. An equaliser with no passes should output silence.

Today, with the pass count at zero or below, the ZrIIRFilter plugin's processReplacing does not write its output at all. The existing test pins this down: it pre-fills the output with 2.5 and expects it back unchanged. That looks harmless on its own. Inside a graph, though, buffers come from a shared pool. After a louder graph, a flat "eq" node in the next graph would replay stale audio. That is the same hazard already fixed for nodes whose type is misspelt and that therefore have no effect.

So I want the cascade to zero its output whenever passes are not positive. Copying the input through is the other option, but it would change what "no passes" means. Silence matches what the no-effect node already does. The plugin test should use a negative pass setting and a pre-filled output, and expect 64 zeros. The cascade's own test should cover both 0 and -3 passes. The engine test should check a flat "eq" node after the three-inverter graph.